The C++ sources are formatted inconsistently. Some code is written by hand in a compact style: whole blocks on one line, struct definitions on one line, very long regex lines, and trailing comments that do not line up. Other code is wrapped differently. Reviews of real changes get noisy because every touched file also picks up layout churn. The wanted outcome is that these files, including the source-unit header scanner and its neighbours, follow the project's single formatting style throughout. Behaviour, regex contents and public signatures must stay exactly as they are.

Today the header scanner packs several statements onto one line. `brace_units` has many `{ ++i; continue; }` early exits, and the same compact shape appears in `code_mask` and in the Go receiver branch that fills `owner` and `name`. `OpenClass` is a one-line struct. The `make_patterns` regex registrations run far past any sensible width because the raw string sits on the same line as `emplace_back(`. The `is_control_word` word table is packed unevenly. The trailing comments on the `HeaderPatterns` members do not line up. None of this is a bug, but it does not match the formatter's output, so any later edit to the file drags in unrelated whitespace changes.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The sibling files show the same drift. A Python-style line-splitting helper packs several switch cases onto each line. A Python block scanner has a one-line `triple_quotes` body and `{ ++i; continue; }` exits. The embedding search code has misaligned continuation parameters. A ranking file has a two-statement `if/else` on one line. So I apply the same pass to all of them rather than to one file.

I run the formatter mechanically instead of tidying by hand. Hand edits would inevitably diverge from what the tool produces, and the next formatter run would undo them. The formatter's choices sometimes go the other way from "expand everything". It joins the `dotted` loop and the `py_count` loop onto single lines, collapses the one-line bodies of `triple_quotes` and `compensated_result`, and puts short `if`/`else` arms on their own single lines. That is fine; the point is consistency with the tool, not a particular taste. The long lines are probably a 120-column limit, judging by where things wrap.

The main edge case is the regex literals. Raw strings cannot be split without changing their meaning, so the only acceptable move is to break after `emplace_back(` and leave each `R"re(...)re"` intact on its own line, even where it still overruns the limit. I check that no character inside any pattern shifts. I also check that the `kWords` array keeps the same 27 entries in the same order, with only the column padding changing. Comments such as the Go receiver note on `receiver_function` must survive with their text unchanged. The stray empty anonymous namespace in the embedding file collapses to one line but otherwise stays.

Nothing else has to change semantically. The control flow in `brace_units` stays the same. The `matched` skip, the `fm` fallbacks from receiver to methods to functions, the `is_control_word` filter, the `scan_parens` and `body_open` guards, and the `dotted` conversion are all only re-laid-out. If the project has a format-check step, it should now pass on these files. Other files may still need the same treatment, and that still needs a look.

For testing, the existing unit tests for the unit extraction, the Python scanner, line splitting and the embedding search should pass untouched. That is the real proof that only whitespace moved. A stricter check is to compare each file with all whitespace ignored and confirm the token streams match. A formatter dry run on these files should report no further changes.